The account window reloads the user tree every time it is activated, unless it was left for one of its own questions. That exception does not cover the error box shown when a button, menu or tree action fails. After closing such a box the tree is reread and unsaved edits are lost. If the reload itself fails, its error box starts the same cycle again and never ends. Opening the window also reads the users twice. A failure box from the window's own actions should keep the tree as it is, and the first activation should not reread.

Right now the window counts open dialogs in m_ownDialogs, but only the ones that go through ask and input, via the small OwnDialog scope. On WindowDeactivate, event records whether any such dialog was open in m_leftForOwnDialog. On WindowActivate it either clears that flag or calls LoadUsers under RunGuarded. Every button, menu action and tree signal is connected through GuardedSlot, and the tree handlers also wrap their bodies in RunGuarded. When one of them fails, the guard shows its own error box. That box does not go through ask, so m_ownDialogs is zero when the window deactivates for it.

That gap is the cause of all three symptoms. A failed save or rename shows the guard's box, and closing it counts as coming back from another window, so LoadUsers runs and the user's edits in the tree are thrown away. A failed LoadUsers on activation is worse. Its box deactivates the window, closing the box activates it again, LoadUsers runs and fails again, and the cycle repeats. Separately, the constructor already calls LoadUsers, and the first WindowActivate afterwards reads everything a second time.

I can't teach RunGuarded or the guard's box about this window. They are general helpers and probably serve other forms too. So the counting has to sit around the guarded run instead. I'll add a runOwn helper that opens a counting scope and then calls RunGuarded inside it. The guard's box then appears while the count is still above zero. I'll rename OwnDialog to OwnScope and m_ownDialogs to m_ownRunning, because the count now covers actions as well as dialogs. ask and input keep their own scopes, and nesting them inside runOwn just raises the count further. In buildControls, a local own wrapper turns a handler into GuardedSlot around runOwn, and every button and menu connection goes through it. The tree handlers call runOwn where they called RunGuarded. The reload on activation goes through runOwn too, and that is what breaks the loop: a failed reload's box counts as the window's own, so the next activation keeps the tree.

For the double read, the constructor sets the flag, renamed m_keepTreeOnActivate, to true after its own load. The first activation then only clears it. The constructor's load stays under plain RunGuarded. The window is probably not shown yet at that point, so a failure box there should not cause a deactivation that matters. Even if the load fails, the box has already told the user, so skipping the read on first activation is still right. If a deactivate somehow arrives before the first activate with nothing running, the flag is overwritten with false and the next activation reads, which is harmless.

The header needs functional for std::function, the runOwn declaration, and the renamed members with updated comments. The own wrapper moves the handler into the captured lambda so each connection owns its copy. I still need to check whether anything else in the project refers to the old member names.

Tests should pin down four things. With LoadUsers forced to fail on activation, closing the error box must not call LoadUsers again. With a save forced to fail, the tree edits must survive closing the box. Constructing the window and activating it must call LoadUsers exactly once. Switching to another window and back must still reload.